The receiver feels sluggish. After clicking On, it takes a long time before any sound comes out, sometimes about two seconds. After clicking a mode button, the changed sound also arrives late. While receiving, the program wakes up more often than it needs to after each block, which wastes CPU.

I want the first sound after On to come promptly and mode changes to be heard sooner. I want fewer wake-ups per block while still redrawing the spectrum and performance stats. An operator tuning by ear notices every delay, and a quiet idle matters on small machines.

Right now the block-done hook restarts two timers after every block. tmrSpectrumDisplay gets a 2 ms interval and tmrPerfStats gets 3 ms. Each of those is its own later wake-up of the event loop, so every block costs the wake-up that delivered it plus two more. If I start both timers with zero delay, and arm the display first, the loop runs them in the same pass that brought the block. The catch is a frozen analyser: its timer keeps running, so a zero interval would turn into a busy loop. For that case I keep a small delay, kFrozenDisplayMs = 2, chosen when SpectrumAnalyser->Freeze is set. That means the hook has to capture this. I null-check SpectrumAnalyser, and I keep the existing QPointer checks because the timers may be gone.

Latency has two sources. The first is buffering. The card is configured with two blocks in the buffer and an input-to-output ratio of 2. The looping buffers sit in memory on top of the sound server's own buffering, so each extra block only adds delay. Dropping both to 1 shortens the path.

The risk with a single block is that one block handled late then plays out of turn or overruns. That is what the new sound-card test should pin down. Playback starts with the first block handled, and the device's first request plays silence. After that, a block handled a period late, followed by an immediate catch-up, still plays in order with no output overruns. The comment on playbackNotification needs updating too, since with one block the slot is handed out at once.

The second source is the stream connection. A stream connected only at power On waits for the sound server's next pass over its source, which can be up to two seconds. So I open the devices during the load step, right after configuring the card, using a new PrepareDevicesAhead. It has to fail quietly. reportPrepareFailure shows the "no sound card" message, so I add a quiet flag that skips only that message. The failure still goes to the log and still sets LastErr_, and LastErr_ now has to be set before the early return. StartSound then tries again and tells the user as before. A test should check all of this: a failed prepare-ahead shows nothing and logs once, the following start shows the usual message, and a successful prepare-ahead opens the devices without starting capture.

Separately, tmrClock_Timer should look up lblClock through children_.find instead of findChild. I expect the behaviour to be the same, but I still need to confirm children_ resolves that name the same way.